Some statements in this file, and in the CLI configuration command, are wrapped and broken differently from what the project's formatter produces. Formatting checks flag them and every unrelated edit drags in whitespace churn. The sources should match the formatter's output, with no change in behaviour.

In this file, two places do not match the formatter. The first is the settings entry for "logger.file", where the key and its empty default share a line. The second is the open call in LogStream::setDestinationFile, where the path and the long list of flags are on separate lines aligned under the opening parenthesis. The formatter wants the settings entry broken one item per line, like the long description after it. It also wants the open call's initialiser to start on a new line after "fd =", with the flags and 0600 on one line. The other source with a runConfig function has the same problem: string concatenations, a lambda passed to component.call, and std::cerr/std::cout chains are wrapped at different points.

I apply the formatter's output exactly rather than hand-tuning breaks, because any manual layout would just be rewritten again on the next run. Nothing semantic moves. The flags passed to open, the mode 0600, the setting's text, and the message strings all stay identical, and so do the comments about O_NOFOLLOW and O_NONBLOCK. There is no new behaviour to test. Running the formatter check and the existing test suite, unchanged, is what should confirm this.